A backup copies each source folder, but the copied folders do not keep what `cp -a` keeps. The top folder of each source should match its original in the same way, and so should every subfolder below it, so that a restored backup looks like the source.

In BackupRun::CopySources, each source's top folder is made with a plain CreateFolder before walk_.CopyFolder fills it. Subfolders are made the same way inside CopyWalk::CopySubfolder, with a bare mkdirat at 0777. So a copied folder gets default permission bits, the owner of the process, and the time of the copy. Files already try to match `cp -a`, and folders fall short of that.

I am adding two pairs of helpers in a new FolderCopy.h. CreateFolderCopy makes the folder. FinishFolderCopy copies the metadata from the source, and it has to run after the contents are written. Run any earlier, and writing into the folder would bump its modification time, and read-only bits could block the walk. Both the top folder here and the subfolders in CopyWalk should use helpers from FolderCopy.h, so the two paths cannot drift apart. A failure in the finishing step fails the run, as a failed create does now. A test should check the mode and mtime of a copied top folder, including one that is read-only in the source.